Price charts draw every bar in the same two chart colours: the "High-Low Bar" colour for bars, open ticks, wicks and body outlines, and the "Close Tick" colour for close ticks, falling bodies and the close line. A user who wants to see at a glance whether each period rose or fell gets no help from colour. Add an option to colour the price marks by direction. Every mark of a rising bar should use a chosen up colour, and every mark of a falling bar should use a chosen down colour, with its body filled in that colour. The option should cover bars, OHLC, candles and the close line. With the option off, charts must look exactly as they do today.

Today CPriceMarks holds const references to three objects: the bar pen, the close pen and the falling-body brush. It fixes them in the constructor and uses them for every element. DrawBar selects the bar pen for the high-low line and the close pen for the close tick. The OHLC branch of Draw selects the bar pen for the open tick. DrawCandle selects the bar pen for the wicks and outline and fills a falling body with the brush. DrawLine selects the close pen for the segment that ends at this element. None of this depends on the element, so no per-bar colouring is possible.

I want the pens to be chosen for each bar, and the natural place for that is the top of Draw, before the style switch. It runs once per element and reaches every drawing path. I'll change the three reference members to pointers: m_pBar, m_pClose and m_pFallingBody. They start out pointing at the chart's own pens, so the default behaviour does not change. A new optional pointer to a small DirectionColors struct carries a rising pen, a falling pen and a falling-body brush. When that pointer is set, Draw points both m_pBar and m_pClose at the rising or the falling pen according to m_r.Rising(at), and points m_pFallingBody at the struct's brush. The drawing helpers then dereference the current pointers instead of the fixed references.

A different approach would be to pass the pens as arguments into DrawBar, DrawCandle and DrawLine. That would widen every signature for something that is really per-bar state, so reseating members is simpler. Reference members can't be reseated, which is why they become pointers. I'll give the new constructor parameter a default of nullptr in the header so existing callers still compile and behave the same. The struct's lifetime is the caller's concern. In DrawChart it is probably a local built from the palette using nUpColor and nDownColor masked with 7, and it lives through the drawing loop.

There are some edge cases to keep in mind. When colouring is off, the pointers are never touched after construction, so output should be identical to today's. When it is on, a candle's body fill still happens only when close is below open, while the pen comes from Rising(at). I should check what Rising means, because a bar can be "rising" against the previous close yet still have close below open; in that case its body would be filled in the falling brush and outlined in the rising pen. That is worth a look against the header comment, which says a falling bar has its body filled. For the line style, the segment drawn at element `at` takes the colour of bar `at`, which matches the rule that a segment takes the colour of the bar it ends at. Because the FittingStyle fallback to plain bars happens before drawing, those bars get the direction colours too.

Beyond this file, the header needs the struct, the new members and the updated comment. DrawChart has to build the colours from the options and pass them in. The volume histogram should follow the same rule through a falling pen in ChartSeries, and the options need the colour-by-direction flag and the up and down colour indices.

Tests should check that with a null direction pointer every style draws with the original pens and brush. With a direction pointer, tests should check that a rising element draws its high-low line, close tick, open tick and wicks in the rising pen. A falling element should get the falling pen and the direction brush for its body. A close-line segment should take the colour of the bar it ends at, and consecutive bars that alternate direction should switch pens correctly rather than keep the previous bar's colour.